The Windows and POSIX tests of WriteFileAtomically each carry their own identical copy of the same test scaffolding. That covers the description of a failing step, its stream printer for test names, the helper that builds a FileOps with one step broken, the test-name function, and the parameterized test that checks a failed replace keeps the old file and leaves no temporary behind. The copies can drift apart silently. The goal is one shared definition of that check that both platforms use, so the guarantee stays the same everywhere.

Today this Windows test file defines FailingStep, its operator<<, OpsFailingAt, StepName, the ReplacingFailsAt fixture and its KeepsTheOldFileAndLeavesNoTemporary body itself. The POSIX test file holds a copy of the same code. The only thing that really differs per platform is the list of steps: here kMove and the others break particular Windows calls with a chosen error. The check itself does not differ. It writes "old", attempts to write "new" through the broken ops, expects the step's error, expects "old" to survive, and expects exactly one entry in the directory. That duplication is the need.

I move the shared pieces into a common header under tests/core, replacing_fails_at.h, inside namespace test. Each platform file includes it and pulls the names in with using-declarations so the step definitions and INSTANTIATE_TEST_SUITE_P read unchanged. I keep the step constants and the FailsWith/Fails helpers local, because they touch platform-specific FileOps members and error sources (GetLastError and the CRT's errno here, plain errno on POSIX). I could hoist only the struct and leave the TEST_P in each file, but then the property being tested would still be written twice, and that is the part most worth sharing. One care point: a TEST_P defined in a header is registered in every translation unit that includes it. That is fine as long as each test binary links only one platform file, and this probably needs a check in the build setup. The header also needs whatever it uses: FileOps, SystemFileOps, WriteFileAtomically, TempDir, WriteBytes, ReadBytes, EntriesIn and gtest. The comment above the Windows steps stays and still describes them.

No new behaviour is intended. The same EachStep instantiations should run with the same names via StepName and the same expectations on both platforms.